The task opening progress dialog carries its own machinery for reading a task off the window's thread. It has a worker thread, a nested event loop, two private window messages, a message redirect and a destructor that waits. This duplicates what other long-running dialogs need, and it is easy to get wrong. It also keeps going when the dialog window cannot be created.

The opening should behave exactly as it does now. The reading is never cut short, its messages are answered on the window's thread, and failures are rethrown to the caller. If the window cannot be created, `Run` should return no task.

Today `Run` calls `Create()` and ignores the result. It makes the dialog application-modal, shows it and starts `m_worker` on `Read`. It then spins a local `QEventLoop`, kept in `m_loop`, unless `m_done` is already set, and after that it waits on the worker. `Read` installs a `zem::ThreadMessageRedirect` that sends each `zem::MessageRequest` to the window as `WM_OPEN_TASK_MESSAGE`. It stores any exception in `m_failure`, and at the end it posts `WM_OPEN_TASK_DONE`. The `WindowProc` override answers the first message through `zem::ShowMessage`. On the second it sets `m_done` and quits the loop. The destructor waits on the worker as well.

All of this is generic plumbing: run something off the window's thread, show its messages on that thread, and block until it is done. The message table has similar worker-done messages for export and printing, so this pattern probably recurs. I'll hand the work to `RunOffWindowThread(this, [this] { Read(); })` from the shared off-thread header. I still need to confirm that it keeps the guarantees this code relies on. It must wait for the work to finish even when the loop is ended from outside, such as when the program quits. It must route message requests to the window's thread and return the button pressed. Without those, a half-read task could be freed, or a message box could come up on the wrong thread.

Once that is settled, the dialog no longer owns a thread, so the destructor can be defaulted. `m_done`, `m_loop`, `m_worker`, the `QEventLoop` forward declaration and the `WindowProc` override all go. The includes of `Hooks.h`, `WindowMessages.h` and `QEventLoop` go too. `WM_OPEN_TASK_MESSAGE` and `WM_OPEN_TASK_DONE` come out of the message constants, and I should check that nothing else uses them. The try/catch in `Read` stays, so `m_failure` is still rethrown after `hide()`. When `Create()` fails, `Run` now returns `nullptr` instead of reading with no window. Callers need a look to make sure they treat a null task as "not opened".

Tests should pin down several things. A message raised by the read hook must be shown and its answer returned to the reading. An exception thrown during reading must come out of `Run`. The task must be fully read before `Run` returns. A failed `Create()` must return null without reading.